The lazy tree classes expose almost everything as public, including internals that only descendants should touch. Outside code can call the event dispatchers, selection bookkeeping, the state-change entry point, the offset setter, the stream chunk writers and the painting helpers directly, and skip the paths that keep the tree consistent. I want these hooks reachable only by descendants and by the unit's own helper classes. Properties, events and operations meant for users (help context, popup menu, image queries, clipboard, export) must stay public. Clipboard, drag, hint, editing and export must behave as they do today.

Right now nearly the whole body of TBaseLazyTree and the later part of TCustomLazyStringTree sit under one public label. That covers the Do* dispatchers, DoStateChange, DoSetOffsetXY, AddToSelection and RemoveFromSelection, MarkCutCopyNodes, PackArray, the WriteNode and WriteChunks stream writers, CheckNodeChunks, InternalConnectNode, Animate and the rubber-band routines. Some comments already present these as the single path for a change. DoStateChange is "the one entry through which the state set changes" and DoSetOffsetXY is "the one place the offsets change". Those are override points for descendants. Because they are public, any caller can go around the operations that are supposed to wrap them.

My plan is to keep the existing section order and add protected/public labels around each run of hooks, so the grouping comments still hold. I will not reorder the whole class. The exceptions are the dispatcher block, and SetFirstPaintColumn and ClipCanvas, which move up above the background accessors. OnGetHelpContext, HelpContext, PopupMenu, SetPopupMenu, HasPopupMenu and HasImage sit in the middle of it but are user-facing, so they move above the new protected label and stay public. Alongside the other hooks, BeginOperation/EndOperation/OperationCanceled, ComputeRTLOffset and the panning cursor adjuster become protected. CancelOperation stays public. The comment that lumps DoTimerScroll together with the wheel splits in two, because the timer tick becomes protected and HandleMouseWheel stays public.

Some code outside the class calls these hooks. The drag manager and the hint window are classes in the same unit, and granting them friendship is simpler and more honest than leaving the hooks public for their sake. The string tree also names TBaseLazyTree, TLazyTreeHintWindow and TStringEditLink as friends, since DoGetText, DoNewText and the hint dispatchers become protected there. I assume the base tree reaches some of those through the string tree type, but that still needs a look.

Two free helpers also call hooks that are turning protected. The clipboard helper in an anonymous namespace calls MarkCutCopyNodes and DoStateChange and writes FClipboardData through a reference slot. A function in an anonymous namespace cannot be named as a friend from the header, so I will turn it into a protected member that works on its own fields. The export helper RowsOf calls tree.DoGetText. Rather than befriend it, I will let each Content* method pass &TCustomLazyStringTree::DoGetText as a member pointer. Naming it inside a member is legal, and the helper then calls through that pointer.

There are some edge cases. Overrides such as DoGetNodeHint, DoIncrementalSearch and DoCreateEditor in the string tree become protected too. Access is checked against the static type, so callers that hold a base reference keep the same rule. GetTextInfo stays public. GetOptionsClass was already protected and now just joins the larger protected run. Static members that become protected, PackArray and CheckNodeChunks, can no longer be called as TBaseLazyTree::PackArray from outside. Other callers across the project, such as demos or other units, still need checking before I can be sure nothing breaks.

The tests call many dispatchers directly, with qualified calls like Tree->TBaseLazyTree::DoCreateEditor. They need a small test-only subclass of the string tree that re-exports the hooks with using-declarations and wraps the qualified base calls in plainly named methods. The fixtures then build that subclass in place of TLazyStringTree. The tests should confirm that the dispatcher defaults stay the same and that packing an empty array still returns 0. They should also check that copy and cut still mark nodes and enter tsCopyPending or tsCutPending, that cut is refused under toReadOnly, and that the text, CSV, HTML and RTF exports still produce the same cell texts through the member pointer.